The MainThreadQueue test about waiters returning after their call has run only proves anything under sanitizer builds. In ordinary builds it passes as long as the call ran at all. It should also confirm, in every build, that each posted call runs exactly once and runs on the main thread.

Each round of the test creates a MainThreadQueue and starts a poster thread that calls PostAndWait with a lambda that sets an atomic bool. The main thread calls RunPendingFor(5) until the bool flips. It then resets the queue and joins the poster. Nothing is asserted afterwards. Outside a sanitizer build, a call that ran twice or ran on the poster's own thread would go unnoticed. A bool cannot tell one run from two.

I'm changing the flag to an atomic int that the callback increments, and adding an atomic bool that records q->IsMainThread() from inside the callback. The loop waits for the count to be non-zero. After the join, each round asserts the count is exactly 1 and that onMain is true, with the round number in the message. The asserts go after the join so a late duplicate run would still be counted. A waiter that never returns shows up as a hung join and a test timeout, and the comment should say so.